Reading a glyph file whole is written twice today, once in the POSIX file and once in the Windows one. Each copy has its own size check, its own read loop that asks for one byte more to catch a file that grew, and its own cleanup. The two copies can drift apart, and the logic can only be tested on the system that builds it. The check should be written once and behave the same everywhere, leaving each system only the raw file operations.

Right now osreadfile on POSIX opens with O_NONBLOCK so a FIFO cannot block the run. It accepts only a regular file at most limit bytes long, mallocs one byte more than fstat reported and reads until it has that many bytes or reaches the end. EINTR is retried, and the call fails unless exactly the reported size came back. The Windows copy does the same with GetFileType, the directory attribute and GetFileSizeEx. Only the system calls really differ between the two.

So I'm reducing each system to four small calls behind an intptr_t osfile, which can hold a descriptor or a HANDLE. osopenfile opens without blocking. osfilesize returns -1 for anything that isn't a plain file on a disk. osreadsome reads once, retrying on EINTR, and returns -1 on failure. osclosefile closes. The limit check, the extra-byte probe and the exact-size test then move into one shared osreadfile, probably in a new readfile.cpp that is compiled and tested on every system, as the header comment will now say. On Windows, osreadsome caps each read at 0x40000000 bytes because ReadFile takes a DWORD, so the shared loop must keep calling until the end.

osopenfile must set *file even when it fails, so that nothing ever sees an uninitialised value. A size of -1 has to be told apart from a real size of zero. The strace test still needs to pin down that one EINTR on a read is retried and succeeds, and that a read which returns an extra byte is refused. The read after the whole file asks for that byte, so the trace should show a one-byte request.